SQL text is assembled by hand all over the UI and data-module code: in the data module's startup queries, in the company-info reload, and in the combo-box fill helpers that pick a table and an order-by clause. Each caller builds "select * from …" strings itself. That makes the statements hard to find, review and change, and leaves the shared lookups inconsistent across callers. The shared reads used by the data module should live in one place and be called by intent, so every caller gets the same statement and the SQL can be maintained without touching UI code.

Right now the data module's constructor gives four queries their statements as literals: "select * from custom", "select * from contact", "select * from T_BillDetail" and "select * from info". After it connects, it calls RunQuery on Qry_Custom with the "select * from info" literal once more. The combo helpers go through a static fillCombo. That function takes the table name and a raw order suffix, either " order by name" or " order by id", joins them onto "select * from ", runs the query through RunQuery and then fills the combo from the rows. So any caller that passes a table name has it spliced straight into SQL text, and the same info statement is written out twice.

The same pattern shows up elsewhere in this round of work. The record commands, the grid column layout, the category tree and the main window's soft-info read all build their own strings. Those are getting query modules such as Records, Layouts, Categories and Shared. For this file, the plain reads are the part shared across screens, so they belong in Shared. I'll write one function that builds the all-rows statement for a given table. The constructor can use it for the four initial statements. A dedicated openCompanyInfo replaces the second info read. openLookupByName and openLookupById take over the two combo orders.

I could keep fillCombo's table-plus-suffix signature and only route its string building through Shared. But then the order-by text stays a caller-chosen fragment, and the function would still mix running the query with filling the widget. I'd rather split it. The Shared call opens the dataset, and fillCombo only copies rows into the combo. That also lets fillCombo drop its table and order parameters. The two public FillCombo methods keep their signatures, so their callers shouldn't need changes, though I should still confirm nothing else calls fillCombo.

I need to watch a few things. Error behaviour must not shift: RunQuery currently closes, sets the SQL and opens the dataset. The Shared helpers have to do the same on the Dataset reference, so an open failure still escapes and the caller's own error handling still sees it. The initial statements passed to makeQuery must produce the same text as before, or at least equivalent results, because later code refreshes these datasets. The table name in the lookups still comes from the caller. Whether Shared checks or quotes it is its own decision, and I'll check the existing call sites to make sure they pass plain table names. The main window's T_SoftInfo read moves to Shared::openSoftInfo in the same pass.

For tests I'd pin down several things. Each Shared function should produce the exact statement: all rows of the named table, ordered by name for the name lookup and by id for the id lookup. FillComboByName should fill the combo in name order, and FillComboById in id order. Qry_Custom should end up open on the info rows after construction. A failing open inside a lookup should still propagate instead of leaving a half-filled combo.